On a broad main lobe, a spectrum analyser's readings scatter by more than a decibel from one reading to the next. The pattern analysis treats that scatter as nulls and reports a spurious side lobe. Ripple like this should count as part of one lobe, while a genuine side lobe beyond a real null is still found and measured correctly.

At present, `lobe` in the analysis code walks out from a peak. It stops at the null where the level has fallen and then rises again by more than an allowance of 1.0 dB. Analyser readings on a broad top scatter by a decibel or more, so a dip followed by a rise of just over 1 dB ends the main lobe. The next ripple then gets reported as a side lobe. I'll raise the allowance to 3.0 dB, so a dip of less than 3 dB counts as ripple and not as a null. I'll record that reasoning in the comment. That seems better than smoothing the trace first, which would also blunt real nulls and shift the peak.

The existing noise test uses only a small ripple, so it doesn't pin this down. I'll extend `NoiseDoesNotSplitTheMainLobe` with a main lobe whose readings cycle through offsets of -1.3, 0 and -0.6 dB, plus a weak back lobe. That case must give no side lobe. Then I'll add a side lobe at 250 degrees, deep enough to leave a real null. The analysis must find it near 20·log10(0.1), within 0.3 dB, which checks that the wider allowance doesn't swallow genuine side lobes. The noise-floor tests elsewhere probably need a look, since their front-to-back expectations depend on which readings bracket 180 degrees.